When a room description's template is refused for outgrowing the expansion limits (the text growing past the byte limit, or word lists naming further lists too many times), the error carries the same generic invalid-argument number as every other refusal. Callers, such as the fuzzer's bounds check, cannot tell size refusals apart except by matching message wording. That match is fragile. These refusals should carry the overflow error number.

Today CannotExpand always builds a MirvexError with ErrorNumber::InvalidArgument, whatever the reason. ExpandTemplate throws it in several cases. It throws through tooLong when the text exceeds kTemplateBytesMost. It throws when replacements reaches kTemplateReplacementsMost. It probably also throws for malformed templates such as an unclosed placeholder. The only thing separating the two size cases from the rest is the reason text, "grows past" or "more than". Anything that wants to react to size refusals has to search for those words. Rewording a message would silently break it.

I'll give CannotExpand a trailing ErrorNumber parameter that defaults to InvalidArgument. Every existing call keeps its number without being touched. Only tooLong and the replacement-limit throw pass ErrorNumber::Overflow. The message wording itself does not change.

The fuzzer has to follow. Its PlainExpansion reference implementation throws Overflow at the same two limits. It should then record, from error.Number(), whether a refusal was for size, and stop matching strings. It can still check that such a template's bound exceeds the limits.

A test should pin down a few things. A text longer than kTemplateBytesMost is refused with Overflow. A chain of lists that reaches the replacement limit is refused with Overflow. A malformed placeholder still gets InvalidArgument. The messages keep their current text.